The microphone pass-through and the monitor output each carry their own copy of the same settings logic. Both read an on/off switch, a device number, an endpoint ID and a level from the config store, then start or stop their device, switch devices from the settings list, toggle from the tray and store a level. The two copies can drift apart, so a fix to one may never reach the other. The logic should live in one place that both use. Stored values and user-visible behaviour of both features must stay exactly as they are.

Today `ReadMicSetting` reads everything itself. The switch counts as on only when it equals `kOn`. The device is accepted only if it lies between `audio::kDefaultDevice` and 1000, and otherwise stays the default. It then takes the endpoint string, and clamps a non-empty level to `kMinVolumeLevel`..`kMaxVolumeLevel`, leaving 100 when the level is missing. After that it reads the mic-only fields, to-monitor and ducking. `ApplyMicSetting` pushes the level, to-monitor and ducking to the player. It stops the mic when the switch is off. Otherwise it calls `ResolveStoredEndpoint` for the capture flow, stops when that gives a negative device, and calls `StartMic`, passing the endpoint only for devices at or above `kFirstEndpointDevice`. `SwitchMicDevice`, `SetMicOn` and `SetMicLevel` each write the mic keys directly. The monitor's setting struct has exactly the same four fields, so its functions very probably repeat this code with the monitor's section, keys, render flow and player methods.

The only real differences between the two are data: the config section, four key names, the `audio::Flow`, and which `AudioPlayer` methods start, stop, look up the endpoint and set the level. So I want a small descriptor holding those, with member-function pointers for the player calls (`&AudioPlayer::StartMic`, `&AudioPlayer::StopMic`, `&AudioPlayer::CaptureEndpointId`, `&AudioPlayer::SetMicLevel`). Free functions (`ReadRoute`, `ApplyRoute`, `SwitchRouteDevice`, `SetRouteOn`, `SetRouteLevel`) take that descriptor. A common base, `RouteSetting`, holds on, device, endpoint and level. `MicSetting` derives from it and keeps to-monitor and ducking, and `MonitorSetting` becomes a plain alias. `kMicOff` and `kMonitorOff` both become a shared `kRouteOff`, keeping the value -1 they have now.

A virtual interface or a template per route would also work, but a const descriptor in an anonymous namespace keeps each feature's file a few lines long and needs no new class hierarchy on `AudioPlayer`. In `ReadMicSetting` I assign the shared result into the base part through a reference cast, then read the mic-only fields as before.

Edge cases have to survive the move exactly. These are the 1000 upper bound and the `kDefaultDevice` lower bound on the device, the empty-level check before clamping, and the off-switch path writing `kOff` and stopping. The negative result from `ResolveStoredEndpoint` must still stop the device. The endpoint must still be passed only from `kFirstEndpointDevice` on, and `SwitchRouteDevice` must still return what the start call returns even though the keys are written first. In `ApplyMicSetting` the level is now presumably set inside `ApplyRoute`, after to-monitor and ducking rather than before them. That order needs a look in the player, though I expect it not to matter. `SetMicOn` used to re-run the whole `ApplyMicSetting`, including to-monitor and ducking. If `SetRouteOn` only applies the route part, I should check that nothing relied on the tray toggle re-pushing those two.

The includes for device choice and playback constants probably move to the shared file, since that is where `ResolveStoredEndpoint` and the volume bounds get used. The mic file still needs the config headers and `<algorithm>` for the ducking clamp. The monitor source file also needs the same rewrite, with its own descriptor on the render flow and its monitor methods. The header comments that described the device numbering on the removed fields move up to the struct and alias declarations.

Tests should check that reading odd stored values gives the same results for both mic and monitor: a missing switch, an out-of-range device, and missing and out-of-range levels. Switching to the off value writes `kOff` and stops. Switching to a device writes on, id and endpoint and reports a failed start as false. Apply stops when resolution fails. Setting a level clamps and stores it. Running the same cases over both features would catch a wrong key or flow in either descriptor.